When the database account runs with SET NOCOUNT ON, the server reports no row count, and an UPDATE or DELETE comes back as -1. Callers read that as "no conflict" and tell the user the change was saved, even when nothing changed. Such statements should fail with a clear database error that names the cause. Statements that have no count to lose should keep working as before.

At present Connection::execute binds the markers, passes the statement to the driver and returns whatever count the driver gives. Under SET NOCOUNT ON that count is -1. Callers of an UPDATE or DELETE use the count to detect conflicts, so -1 reaches them as if the save were confirmed. The driver cannot know what the caller expects, so I do the check in execute. When the count is negative and the statement changes existing rows, I throw a DatabaseError. Its text says the server did not report a count and that the account must not run with SET NOCOUNT ON. For INSERT, SET and the like I still return -1, because nobody reads their count as proof of anything. This is better than making every caller check for -1.

To tell which statements those are, I add changesExistingRows to the header. It matches UPDATE or DELETE at the start of the statement, case-insensitively, after any whitespace, line comments and block comments. The block-comment part uses a lazy match with DotMatchesEverything so it can span lines. Statements that begin with WITH or EXEC are not caught, which seems acceptable. The test uses the fake driver with rowsAffected set to -1. It checks a plain UPDATE, a lowercase delete that follows a line comment and uses a bound marker, and an UPDATE after a block comment. Each must throw with "did not report". SET and INSERT must still return -1, and all five calls must reach the server.